The idle benchmark sets up its throwaway home in its own way. It puts the config, data and cache folders under odd folder names instead of the usual .config, .local/share and .cache layout the other benchmarks use. All benchmarks should isolate the user's settings, token and agent configuration the same way, with a realistic home layout.

Right now bench_idle loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It points HOME at the temporary folder and each other variable at that folder plus "/" plus the variable's own name. Settings therefore land in a folder literally called XDG_CONFIG_HOME, which is unlike a real home and unlike the hook bench, which spells out .config and .local/share by hand. Those benches are already moving to a shared header for sampling and percentiles, and it also gets a helper for HOME, config and data. So I call that helper here instead of keeping a second copy of the logic.

The helper does not set a cache folder, and the other benches probably don't need one. I keep it minimal and set XDG_CACHE_HOME locally to the temporary path plus "/.cache". The runtime folder setup, with its owner-only permissions, stays as it is. The environment must still be set before the QApplication is created, which is worth a quick check. A test should pin down that the writable config, data and cache locations all resolve inside the temporary home.